The header for a benchmark's memory-at-stages measurement also carries the lower-level code that reads a process tree from /proc: the struct with its sums, the function that fills it, and the Linux-only note. The tree reading should stand on its own, so other benchmarks or tests can use it without the child-run and stage-printing machinery. This header should keep only what concerns measuring a program's stages in its own process.

Today this header declares two things. One is the `MemoryUse` struct of PSS bytes, anonymous bytes and a process count, with `memoryOfProcessTree(pid_t)`, which sums them over a process and everything below it. The other is the stage-running API: `printTreeMemory`, `printBareWebViewMemory` and `memoryOfChildRun`. The first is a general /proc reader and pulls in `<sys/types.h>` for `pid_t`. The second is a protocol between a benchmark and a copy of itself. I move the tree reading into bench/process_tree.h and include that here. The struct there is `TreeMemory`, so `memoryOfChildRun` now returns `std::optional<std::map<std::string, TreeMemory>>`. The usage comment still reads `.pssBytes`, so the new type probably keeps that field name, which I need to check. `mebibytes` stays here.

The top comment shrinks to point at the new header, and the "Linux only; a process that ends while it is read is left out" note goes with the tree reader, where it belongs. The .cpp that implements `memoryOfProcessTree` and parses stage lines into the map must switch types. So must every caller that names `MemoryUse`, and the build must list the new source. No behaviour should change. A test, or the benchmarks running as before, should show the same stage numbers and process counts.